A live capture window can start a second recording after its first one has stopped. This happens if the user presses Start Recording again right after stopping, or uses the menu command, while the window is saving and closing. The new start deletes the package that was just saved, because it uses the same name. A live window should record only once. It should start nothing while it closes or while the app quits. An existing package should be replaced only when the user agreed to replace that package in the naming panel, and never when it is a recording made earlier in this run.

Today toggleCapture refuses a click only while m_startPending is set. Otherwise it stops if recording and starts if not. UU_StartRecording then takes the host's targetURL. If a folder is there, it closes it if open and removes it recursively, whatever that folder is. So once a stop finishes, the button and the menu offer Start again, and that start wipes the package just kept at the same path. The battery alert also runs an event loop, so the window can begin closing while that alert is up.

I'll add a record-once flag, m_hasRecorded, and a mayStartRecording() check. The check fails once the window has recorded, once a stop was requested, while the window is closing, or while the app quits. toggleCapture will log an ATT line and ignore a disallowed start. UU_StartRecording will check again after the battery question. The blind removal moves into U_RemoveReplacedPackage. It removes only the path the host reports through a new confirmedReplacementPath(), which returns empty by default. Even then it keeps a package recorded in this run and writes the new recording under a free name beside it. I prefer this to guarding only the button, because the menu and any later caller go through the same path.

VLLiveWC needs to store the panel's confirmed replacement, and only when it matches the chosen path. Its enableSettingsInterfaceElements should also disable the button once mayStartRecording is false, unless the window is recording, since then the button is the one that stops. A test should check that after a stop the button reads Start Recording but is disabled, that the menu item does not validate, and that the kept package's bytes survive even when the naming panel is told to replace it.